When the voice practice dialog can't save the user's Do to the settings file, its warning message shows the file's path using `profile_.string()`. On this program's CP932 byte-named paths, that can come out garbled. The message should show the path the same readable way the rest of the program does.

In `CVoicePracticeDlg::accept()`, if the user answers Yes and `SaveUserDo` fails, the dialog warns that the settings file can't be written. It builds the path text with `QString::fromStdString(profile_.string())`. That treats the path's bytes as UTF-8, but elsewhere this program holds names that may be CP932 or bytes that no code reads. The helper `platform::text::pathForDisplay` already exists for showing such paths, and the byte-name tests use it for their `shown` text. I'll include `platform/text/cp932.h` and pass `profile_.native()` through `pathForDisplay` before converting.

Another option is `QString::fromLocal8Bit` or Qt's own path conversion. That would make this dialog disagree with every other place paths are shown. The same message in `ShowProfileWriteError` for the wav device dialog needs the same fix. Other `.string()` uses in message boxes probably deserve a look too. A test could point the profile at a CP932-named folder, make the write fail, and expect the warning text to match `pathForDisplay` of the path.